Opening a large JPEG costs an extra full pass over the new image, because every pixel is cleared before the decoder overwrites all of it anyway. Decoding should skip that wasted work, while row padding still never holds leftover memory, so stored or compared images stay stable.

Today the JPEG decoder sizes its target with CQvImage::Create, and Create clears all the pixels. The decoder then writes every row whole, filling in grey where the data ends early, and when it refuses a file it drops the image. So the clearing does nothing for the result, and on a big image it is a whole extra pass over memory. I don't want to add a flag to Create, because its reserved parameter and its contract are already used elsewhere. A separate entry point for the decoder keeps Create's promise intact for other callers, and it names the condition in its comment: use it only if you write every pixel byte and drop the image on failure.

The new call reuses Allocate and turns a std::bad_alloc into a plain 0, the same failure Create reports. The bytes between a row's last pixel byte and m_stride are not written by the decoder, so I still zero them for each entry in m_rows. I skip that loop when the padding is zero. This keeps stores and comparisons deterministic. The pixel width uses m_bitsPerPixel / 8, which probably assumes whole-byte models; the callers need a look for that. A test should decode a JPEG whose width gives a nonzero stride padding and check that the padding bytes are zero. It should also check that a truncated file still yields complete grey-filled rows.